The grid's "Exportar..." menu action, the save dialog's caption and its CSV file filter are fixed Portuguese strings. When the data module loads a translation file with another language active, these texts stay Portuguese, while the rest of the module follows the language. The grid's texts should follow the active translation. When no translation source is present, they should fall back to the current built-in wording.

Right now Grid builds m_exportAction with a hard-coded QStringLiteral("Exportar..."). exportWithDialog passes literal "Exportar" and "Arquivos CSV (*.csv)" to DesktopServices::getSaveFileName. The UI layer can't see the session Localizer, so nothing translated ever reaches these texts. I don't want the platform widgets to depend on the session library. So I'll route each text through a small lookup in the UI layer, PackTexts::text(key, builtIn). Each call site keeps its Portuguese literal as the fallback, and the data module installs a source that forwards to its localizer. Because the fallback stays inline, behaviour with no source installed is exactly what it is today. DateEdit needs the same treatment for its calendar tooltip and the calendar's month-navigation hints.

The action text is read once, in the constructor. That means a grid created before the source is installed keeps the old text, and only grids built afterwards pick up the translation. The dialog strings are looked up on each call. The test should build a Grid while a module with an English section is active and check that the Exportar1 action reads "Export...". It should then check that the built-in text comes back once the module is destroyed and the source is cleared.